The book builder fuzz target spends nearly all of its time on a whole build: every input clears a buffer of a million entries before reading anything. So the PGN and annotated-line readers get few executions per second. The merging of buffered entries into the temporary file barely gets exercised, because a million-entry buffer never fills from a small input. The target should also be able to run only the reading stage, cheaply, with merges happening often. It should then check that the temporary file comes out as whole entries, in order, with no repeated entry. Whole builds stay reachable.

Today LLVMFuzzerTestOneInput takes bit 0 of the first byte to choose between PGN games and annotated tournament lines. It writes the rest to input.txt and always calls create_book. It then checks the order of both output files and walks the book from the start position with walk_book. The header comment does not mention that a whole build first clears a buffer of a million entries. That clearing dominates each run. Also, because flushes only happen when the buffer fills, a small input seldom merges more than once, so the merge path into book.tmp or tbook.tmp gets little coverage.

I will use a second bit of the first byte. With bit 1 set, the existing whole build runs unchanged. Without it, a separate routine drives only the reading loop. It sets book_tournament, clears book_build_failed and book_entry_count, and assigns book_entries a small vector. I'm choosing 16 entries so that flush_book_entries merges into the temporary file again and again. Before reading, it creates an empty temporary file, because the merge presumably reads the existing file back. Then it loops skip_to_move_number/read_tbook_line or read_pgn_result/read_pgn_game, as the readers inside create_book probably do, stopping on book_build_failed. Last it does one flush to drain the remainder. I'd rather not add a size parameter to create_book: the fuzz target can set the same globals itself, and the production path stays untouched. I still need to confirm that resizing book_entries is enough and that no separate capacity variable exists.

After the flush I reopen the temporary file and read 16-byte entries: key_lo, key_hi, move and a weight, using read_record_bytes. An early end on the first field is a clean end. A short read on any later field means the file is not a whole number of entries. Each entry must compare strictly after the previous one under compare_book_entries. Using the strict comparison also catches a repeated entry, so one check covers both order and duplicates. I need to look at whether compare_book_entries is a strict less-than over key and move, or whether the weight takes part. If the weight does take part, two entries with the same key and move but different weights would still be caught, since the weight read from the file is kept outside the entries compared. A failed flush (book_build_failed set afterwards) is reported as an inability to write the temporary file.

For edge cases: an empty input yields an empty temporary file, which passes. Inputs that fail mid-read still flush what they have. If fopen fails on either file, the run is reported as unable to start rather than ignored.

Other fuzz targets get similar cost relief. The engine-state target sets hash_mb to 1 so it doesn't clear the default table, and the move-text target only checks SAN round trips when kHasBook is set. A good test is a PGN with more than 16 distinct positions and some repeated moves. It should force several merges, and the temporary file it leaves should be strictly ordered with no duplicates.